The mouse input tests check only part of the per-frame sampling rules, and do it as long runs of one-off expectations. Nothing checks that several motion events in one frame add up, that the sum is held to 16 bits, that a click pressed and released before the frame looks is still seen, or that every axis, and not only axis 0, repeats within a frame. I want these rules stated compactly as tables, one row per frame or per step, next to the existing cases, so that a regression in any of them fails with the frame and axis named.

Today the frame test pushes one motion event and one wheel event, calls ShowScreen, and reads MouseGetAxis(0). It then pushes more input and checks that a second read repeats the first, and that the new motion only shows up after the next ShowScreen. The wheel's sign is checked once, for -2 becoming -1. Axis 1 and axis 2 are each read only once per frame, and the left button axis is never read inside a frame at all. So summing, saturation and a short click all go untested, and the test would not notice if a later read of axis 1 or 3 in the same frame picked up the fresh input.

I want one row per frame holding nine numbers: motion dx and dy, a wheel amount, whether the left button is pressed, whether it is released, and the four expected values of axes 0 to 3. Each row's motion goes in as two events, half and remainder, so every frame checks summing. The rows cover plain motion with a positive wheel, motion with a wheel of -2, a frame with no motion where the left button goes down and up before ShowScreen and axis 3 must still read 1, an empty frame that must read all zeros, and a frame of 40000 and -40000 with a wheel of 3. That frame expects 32767, -32768 and 1. I take 16-bit saturation to be the intended rule, and I need to check it against the sampling code before relying on it. The odd halves of 5 and -3 also make sure integer division does not lose a unit.

To keep "motion after the frame's first read belongs to the next" covered, I read axis 0 once after ShowScreen, then push the next row's motion, then read all four axes. Every axis then has to match the values sampled at the first read, even though new events are already waiting. The first row's motion is pushed before the loop. The wheel and button events are pushed inside the loop, before ShowScreen. The out-of-range axes 6 and -1 still read 0 after the loop.

The clamping test becomes a table of moves with their expected positions. It writes 639, 636 and 479 where it used Device().width and Device().height. That is only correct if the headless device really is 640 by 480, which seems likely given the 320 by 240 start, but I still need to check the headless setup. The comment about the clamped position being the one kept moves onto the loop, where the middle row, -3 and 4 from the right edge, is what proves it.

For the fresh-button test I use a table of button steps, with a negative number meaning release, and pass std::abs of it to PushMouseButton. The expected state is a five-character string of 0 and 1: axes 3, 4 and 5 (left, right, middle) and then MouseGetState's b1 and b2. The starting state has left held from the wait. Pressing middle gives "10110", releasing left gives "00100", releasing middle gives "00000", and pressing right gives "01001". This checks every button value after every step, where the test today checks only a few. It needs cstdlib included for std::abs, and the frame table needs array. The ending, with the right button released and MouseAnyButton false, stays as it is.

Failure messages carry the frame index, the axis, or the button and position, so a broken row points straight at the rule that broke. The tables follow the style already used for the string, number and path tests.